Two things go wrong in the setup window. First, a right-aligned caption such as "Username" can be a pixel or two wider than its box in the window font, and its first letter gets clipped. Every caption should be drawn whole inside its box, without the layout moving. Second, pasting a value that carries a line break, such as a password copied along with its line end, puts that break into a field whose value is saved as a single line of keldan.ini. The stored value must stay one line.

Right now `caption` places a `QLabel` at a fixed twips geometry and right-aligns it, and that is all it does. When the text's advance in the label's font is wider than `geometry.width()`, the alignment pushes the overflow off the left edge. I don't want to widen the box, because the layout copies fixed positions and the edit box sits just to the right. Shrinking the font size would make one caption look different from the others. So I'll measure the overflow with `QFontMetricsF::horizontalAdvance` and, only if it is positive and the text has more than one character, spread it as negative absolute letter spacing across the gaps, with half a pixel of slack for rounding. Text that already fits keeps its font untouched. A single-character caption is left alone so there is no division by zero.

For the line edits, `QLineEdit` itself usually drops newlines on paste, but I shouldn't count on that for every way text can arrive. I'll connect `textChanged` on `Text1` through `Text4` and cut the text at the first line break, using what is probably a shared helper, `SettingsFile::singleLine`, so the window and the file agree on what one line means. That helper may still need to be added to SettingsFile. I only call `setText` when the length changed, so the re-entrant signal settles after one pass.

Tests should check that every non-empty label in both windows has a `horizontalAdvance` that fits its `contentsRect().width()`. The status label is skipped, since it is free text. A paste containing CR, LF or CR LF should leave only the part before the break in the box.